The detection page gives no way to get the batch results out of the program. After a batch run, users can read the data in the app but cannot save it for use elsewhere. They want an export action on the detection page, placed next to the existing batch controls.

Today the detection page has cmdBachDo for running the batch and cmdReadData, which calls results::cmdReadData_Click, at x=4 on the second row. lblBachProgress takes the rest of that row, 144 wide from x=152. Nothing on the page exports results. The simplest place for a new button is that same row, so I shrink the progress label to 70 wide and put a 70-wide cmdExport at x=226. That keeps the right edge at 296, where the label ended before, so nothing else on the page has to move. I prefer this to adding a new row, which would push down the source buttons below. The label now has less room, though, so I still need to check that the longest progress text fits in 70 pixels.

The handler lives in a new catalogue/export_results.h as catalogue::cmdExport_Click, so the export logic stays out of MainWindow. The form struct also needs a cmdExport member. A test should check that the button exists, that clicking it before any batch has run behaves sensibly, and that the exported file matches what cmdReadData shows.